In scripts, SPACE(n) quietly caps an oversized count at a fixed ceiling instead of honouring it. It builds the run of blanks as a host string before copying. A request larger than the script heap allows should stop the script with the usual out-of-memory message rather than succeed at a truncated length.

Today the SPACE case in CallTextBuiltin builds a std::string of blanks, clamped with std::min to 1 << 26 characters, and hands it to ret, which probably copies it onto the script heap. So a huge count silently turns into a shorter string, and a long run costs a host allocation plus a copy. I want SPACE to ask the runtime for the buffer directly with MakeBuffer(n + 1) and memset the n bytes in place through Resolve. The extra byte is probably for a terminator, which I expect MakeBuffer to zero. If MakeBuffer fails it returns 0, which I pass to SetResult untouched. I am relying on MakeBuffer to raise "Out of memory for script strings." and end the script, but that still needs a look. Non-positive counts become 0, giving an empty string, and I need <cstring> for memset.

The test should pin both sides. SPACE(100000) succeeds and LEN reports 100000. SPACE(100000000) then stops the script with RunResult::kFault, shows exactly the out-of-memory message, and the following MSGBOX never runs.